When I set aside a bank file's "Amount (end)" or "(start)" column, for example a running balance, the choice is not kept. At the next file with that column it is guessed again as an amount. That happens even after the document is saved and reopened. A setting this build stored should be restored as stored. Only "set aside" entries that earlier builds wrote should still be re-guessed.

Right now the constructor re-guesses any non-mileage column whose name passes isMileageReadingColumn when its stored type is TWImportFieldTypeNone. That undoes old builds that wrongly set aside "Amount (end)" as an odometer reading. But the stored map can't tell that old entry apart from a user who deliberately sets aside a running balance today. Both look like type None, so the user's choice is lost at every read. I want to mark bank-file entries this build stores in storeEntry with a boolean key, TWImportKeyBankFile. The re-guess then runs only when that mark is absent. I'm adding a key next to the existing ones rather than changing their values, so earlier builds still read the type and field keys as before.

storeEntry must keep the mileage log's line under TWImportKeyMileage alongside the new mark. The mark also has to come back through TWPropertyList's XML round trip, which is why it is read with boolValue. A test should set aside both "(end)" and "(start)" columns and round-trip the settings through XML. It should then read and store them twice and check they stay type None while "Amount" stays Total. It should also check that the mileage line survives, with no field or unit keys written. Finally it should show that a plain earlier-build {type: 0} entry is still guessed as Total or Debit.